The frame-step allocation test still sets the period length by writing `match.periodMinutes` directly and includes the demo camera from its old location. The period length now belongs to the engine's timing settings, and the players' entry point starts a fresh game. The test should set timings through that path, so that it builds and measures what a real game does.

This test builds an EngineScene at 640 by 480 and names the players. It then writes `e.match.periodMinutes = 1` by hand and constructs a DemoCamera from a view of ball, court, match and mirror. That no longer fits. The period, moves per frame and skill are moving out of Match into TimingSettings in GameSettings, which the engine owns. The engine sets them through applyPlayers, and endGame reads `m_settings.timing.periodMinutes`. GameView now takes the timing as well. DemoCamera also moves from capture/ to demo/.

I change the include path. I set the period with the scene helper `setTiming({1, 2, 0})`, which is one minute, two moves, skill zero. I call it after naming the players, because the helper keeps the names already set. I pass `e.settings().timing` into the camera's view. The pass condition stays the same: no allocations across a minute of demo frames. Setting the timing through the helper should not add allocations inside the measured window, because it runs before `start` is taken.